The include block at the top of the device worker source is out of order. The analysis ellipse header and the device parameter header sit after the hardware headers instead of in alphabetical position. Reorder them so the list reads alphabetically and matches the project's include style.

Right now the file includes its own header, deviceworker.h, first. Then come the core and device headers, mostly in alphabetical order. The exception is that device/deviceparameter.h and analysis/ellipse.h are appended after device/zovhardwareweb.h, probably because they were added later and tacked onto the end. Having them there breaks the sorted order, makes the list harder to scan, and invites duplicate includes when someone looks for a header in its expected place.

The fix is purely a move, with no behavioural effect. analysis/ellipse.h goes before the core headers, since "analysis" sorts first. device/deviceparameter.h goes right after device/deviceidentity.h. The own header stays on top, separated by a blank line, and the Qt includes stay in their own group below. No header is added or dropped, so the compiled output should be unchanged. The only check needed is that the file still builds, which would catch any header that quietly depended on the old include order.